Place recognition stops too early on names like "Castelluccio di Norcia" or "San Leonardo di Cutro". It reports the hamlet alone and drops the town it belongs to, so the hamlet and its parent are not tied together. The whole phrase should come back as one place. This must not apply when the first part is a city or major place ("Milano di Roma" names two places). It must also not apply inside body names, such as "La Cassa di Ravenna" or "Corale San Gregorio Magno di Trevi", or to acronyms like "OPI di Roma".

Today `place_at` finds a span for a capitalised place and passes it only through `with_district`, which may extend it with a district. Nothing looks past a following "di". So "Castelluccio di Norcia" yields just "Castelluccio", and the parent town is either lost or read as a separate place. The fix belongs right after `with_district`: a second extender that takes the span already grown and tries to add "di" plus a town. Keeping it a separate step in the same chain follows the pattern the code already uses and leaves `with_district` alone.

The rule has to stay tight. The token at the span's end must be a free, spaced "di", followed by a spaced capitalised word. The place's own entry must not be flagged `kMajorPlace` or `kCity`. The span must not start on an article or function word, and it must not follow a capitalised word, because then it sits inside a longer name. The town after "di" comes from `s.longest` restricted to `kMunicipality` entries whose `place_case` fits the capitals. I reject it when upper-casing differs between the first tokens of the place and the town, which is the "OPI di Roma" acronym case. I also reject towns whose entry is flagged `kFunction`, `kNever`, `kCommon` or `kWord`. If any check fails, the original span comes back unchanged.

Tests should check that "Castelluccio di Norcia" and "San Leonardo di Cutro" return the full span. They should check that "Milano di Roma", "La Cassa di Ravenna", "Corale San Gregorio Magno di Trevi" and "OPI di Roma" keep their shorter spans. One case should combine a district with a parent town to confirm the two extenders stack. I still need to look at whether callers assume a place span never contains "di".